In the cycle outlook's fleet table, a plant whose activity already sits at or below its limit needs to be listed first. Its outlook column should read "предел достигнут" with the date the limit was reached, not a coke forecast. Today the tests don't pin this down, so a regression could quietly bury the plant that most needs attention.

The test fleetSortedByTheForecastOpensAPlant currently checks that activating a row opens the sample plant and that the plant label reads "Установка: Хорнельский НПЗ (Л-35-11/450К)". It says nothing about a plant that has already hit its limit. For Хорнельский, the sample history shows activity at or below 1.05 from 15.04.2009. So if I give plant 12 a forecast file with that limit, the table should put it ahead of everyone and report when the limit was reached. That case can't be ordered by forecast date at all, so I want it fixed explicitly.

I extend the same test rather than writing a new fixture, since the loaded base and the table t are already there. I write "1.05 10.00\r\n" into prognoz.12 and call f.Load() again, so the table is rebuilt from the changed file rather than from cached state. Then I check two things: item (0, 0) is "12", and item (0, 6) is exactly "предел достигнут 15.04.2009". The CRLF line ending matches how the program's files are written. Whether the current outlook code already produces this text, or needs adjusting, still needs a look.